The keep-awake test has grown into a long chain of scenarios, and some of them repeat coverage that belongs elsewhere or adds little. It drives the tray menu through on, off and on again, and it runs three near-identical rows: a grant after release, a refusal, and no login manager. I want this test trimmed to what only it can check. Menu toggling should be covered once, next to the other menu commands, and cases that behave the same should be covered once. That keeps the suite shorter and easier to read without losing anything it proves.

Today `HoldTakesOneIdleLockThatLastsUntilRelease` checks a direct hold and release against `FakeLoginManager`. It then opens a `MenuUnderTest` and toggles "Keep this computer awake" on, off and on. It asserts one lock at a time, the checked state on `aboutToShow`, that stop releases the lock but keeps the `KeepAwake` preference, and that three requests were made. After that it loops over a table of rows: a grant after release, a refusal, and no login manager. The last row calls `manager.unregister()`, which drops the bus name for the rest of the test.

The menu block mostly repeats what the status window test can check through its buttons. The status window test already walks each command, and login registration both ways, so I am moving the keep-awake toggle there. It will click the button off, expect neither `held` nor the stored setting, then click it on again and wait until both are true. That covers the rule that what is stored is what was granted, and it sits beside the start-at-login check it mirrors. I am dropping the menu block here rather than keeping both.

For the rows, I think a missing login manager reaches the code as a failed call, the same as a refusal, so a separate row probably proves nothing new. I should still confirm that the error path really is shared before I drop that row. Unregistering also changes the shared fake for any case that runs after it, which makes the table depend on order. Without that row, `unregister()` has no callers and can go. The table then reduces to looping over `afterStop`, with `manager.refuses = !afterStop`. The trace names stay "a grant after release" and "a refusal", and the comment says outright that no login manager answers the same way.

What must stay pinned down: when a refusal meets a start that restores the preference, the preference is stored as off and no alert is shown. A grant that arrives after stop reaches nobody, its lock's last copy closes, and `locksHeld()` returns to zero. The direct hold and release checks at the top stay as they are.